The checks on the plug-in record's layout do not describe what the player actually reads. One check assumes every slot is pointer-wide, so it can break builds that are not 32-bit. The checks should instead pin the 32-bit release layout slot by slot, because the player reads fields by position.

Today one static_assert requires sizeof(PluginRecord) to equal 38 pointer-sized slots on every target. A second one, for 32-bit only, requires exactly 152 bytes. The first holds only if every field is pointer-wide. If the record holds any 32-bit integer fields, which I need to check, a 64-bit build (for tests or tooling) would fail that assert for no real reason. The player itself only reads the 32-bit record. Both checks also look at the total size only. A reordered field, or a padding change that still sums to 38 slots, would pass while the player reads the wrong slot.

So I'll drop the pointer-based assert and keep all PluginRecord checks inside the !_WIN64 block. There I state the size as 38 slots of 4 bytes. I also check offsetof for two fields: setEqualizer at slot 35 and outputPlugin at slot 37, the last slot. Slot 37 anchors the tail, and slot 35 catches shifts in the earlier fields. offsetof needs <cstddef>. The OutputPlugin check of 20 pointer slots stays as it is. The real test is that a 32-bit build compiles, and that moving either of those two fields breaks it.